The quick pre-check that decides whether an incoming message text might be an event runs on every message, but it walks the text one character at a time in a hand-written loop. It should scan faster while giving exactly the same answers: true when the text contains "cmd" or a backslash followed by "u", false otherwise. Nothing tests it directly today, so its edge cases need tests. Command-name matching also needs tests for malformed names, such as a bare module name or doubled dots.

Today `MessageDispatch::mayBeEvent` loops over every index while `i + 1 < iSize`. At a 'c' it checks that two more characters fit and that they are 'm' and 'd'. At a backslash it checks that the next character is 'u'. This gives the right answers but looks at every character itself, in a function that is only a cheap filter before the real parse. I want the library's search to do the skipping. One `indexOf(u'c')` pass checks `i + 2 < iSize` and the two following characters. A separate `indexOf(u'\\')` pass checks `i + 1 < iSize` and the next character. Calling `contains` with the two substrings would also work. Searching for the single lead character and testing its neighbours keeps the bounds as clear as they are now, and probably lets Qt's character search do most of the work.

The edge cases are at the end of the text. "cmd" exactly at the end must match. "c", "cm" and "c\\" must not. A lone backslash must not, and "\\u" at the end must. Overlaps like "ccmd" must still match, because the loop restarts the search just after each hit. A lead character found too near the end stops the loop, and that is correct because no later hit could fit either. The empty string has to return false.

For tests I add a data-driven `mayBeEvent` case. It covers a real answer payload (false), a real event (true), and a key written with a "\u" escape (true). It also loops over short fragments, taking the expected value from `strstr` for "cmd" or "\\u", so the oracle stays independent of the code under test. I also extend the command-matching data with names that must be rejected: "window", "window.", "window..getLocalServiceVersion" and a bare "getLocalServiceVersion". One more row pins that "window.getLocalServiceVersion.x" is accepted.